The capture stream's device thread wakes every 40 ms for the whole life of the app, even when the microphone is healthy and nothing is happening. That is twenty-five needless wake-ups a second on battery and on idle machines. It should sleep until something actually needs it: a device notification, a stream error, a new microphone preference, an arm or a stop, a meter read on an idle stream, or a retry that falls due. Reopen retries, pace changes and meter-driven live/idle switching must keep working as they do now. Tests also need a reliable way to wait until the thread has handled a change.

Today `run_device_loop` fixes a deadline 40 ms ahead (`kDevicePassPeriod`), runs `device_pass` and `update_pace`, bumps `passes_`, and sleeps. An Arm or Stop sets `pace_wake_`, which only reruns `update_pace` before the pass sleeps again. `update_pace` notices meter activity by comparing `meter_->reads()` against the last count it saw. So every reaction, whether a reopen, a default change or a meter read, relies on the fixed tick. That polling is what I want to remove. Nothing here needs a tick if the events that matter can wake the thread.

The plan is to give each source of news a wake. The device subscription callback, the stream's `on_error`, `update_preference` (outside its lock, and only when the preference really changed), and Arm/Stop all call one `wake_device_thread`, which sets `wake_` under a single `wake_mutex_`. Arm and Stop now get a full pass rather than just a pace update. That is simpler and costs nothing. Meter reads cannot be polled any more, so the meter gets a read hook, `on_meter_read`, that stamps `meter_read_at_`. It wakes the thread only when the stream idles, tracked by `wake_on_meter_read_`. A live stream is watched at 120 ms, and waking on every read would bring the polling back. The hook is set in the constructor and cleared in the destructor after the threads join.

With no tick, the loop has to know when it must look again. `next_pass_due` works this out from state. With no stream, it is the last failure plus `kReopenDelay`, or now. A dead stream means now. A pending default change, a fallback with device changes, or a stale preference generation means now, or the last failed check plus the delay. A live, unarmed stream is due when the meter linger runs out, so it can drop back to idle without any event. When nothing is due, `rest` waits up to an hour (`kLongestRest`). That is only a backstop. `device_pass` has to respect the same timing. The old `!ever_opened_` branch tried to open on every pass, and now an Arm wake could trigger a burst of launch attempts. So until the first open, attempts also wait out `kReopenDelay`, still logged as "launch".

There is one race to close. `update_pace` decides `watched` and only then arms `wake_on_meter_read_`. A read that lands between the two would wake nobody and leave the stream idle while someone watches. After arming, I check `meter_read_at_` again and set `wake_` myself if it falls within the linger. Setting `wake_` during a pass is harmless, because `rest` returns at once and clears it. `on_meter_read` also skips the notify when `wake_` is already set.

`device_passes()` no longer means anything. Tests waited on a pass count and then moved the clock. I replace it with `device_loop_at_rest()`. It is true while the thread sleeps with no pending wake, no stop, and no rest deadline that has already passed on the clock. A test can move the fake clock and wait for this state. The header comments need to describe the event-driven sleep. The microphone watcher gets a similar treatment, and its own loop and lock names change to match.

Tests should pin down several things. A healthy stream stays at rest while the fake clock runs far ahead with no extra opens. A default-change notification, a stream error or a preference change each cause a reopen. A failed open, including the first one, is retried only after `kReopenDelay`. An Arm makes the stream live at once. A meter read on an idle stream makes it live, and an unread meter lets a live stream idle after the linger without any outside wake.